Several tests expect a child killed by SIGSEGV to be described with the exact text "signal 11 (Segmentation fault)". That text depends on the platform's signal numbering and the wording of its C library. The tests should check the crash report without hardcoding one platform's wording, so they pass wherever the code builds.

Today the studio worker test asserts that the crash message contains "crashed during step 54 (move): signal 11 (Segmentation fault)". The forked-child test and the worker test repeat the same literal. The number 11 and the phrase "Segmentation fault" are not portable. SIGSEGV's value and strsignal's text can differ by platform or libc, so these tests probably fail off Linux/glibc even when the reporting works. Three copies of one platform-specific literal is also fragile.

I'll put the expected death text in one shared test header, crash_text.h, as segmentationFaultDeath. Each test includes it and uses the name where the literal was. In the studio test, the fixed prefix "crashed during step 54 (move): " stays as it is and gets joined to that text with std::string. That still pins the step number and the step name in the message.

I still need to check how the header builds its text. It should probably be derived from SIGSEGV and strsignal so it matches what the production code reports. I'm not swapping the expected string for a looser match, because the tests should still verify the exact description the child-process code produces.